Modal child windows and the settings window sometimes open partly or wholly off screen. A modal window placed that way can be neither used nor closed, which locks the application. These windows should open in the middle of the screen so that all of each one can be reached.

Today runModal sets ApplicationModal on the window, shows it and spins a QEventLoop until aboutToBeDestroyed fires. openSettings shows the window at its design size wherever the window system places it, as its comment says. Nothing keeps either one on screen. For the modal case that is the worst outcome: the main window is blocked and the dialog's controls, including its close button, may be out of reach, so the user is stuck. I want both windows centred on the screen, and openSettings should keep its design size.

I plan a small helper, centreOnScreen, and call it twice, once before show() and once after. Before show() the window appears in the right place with no visible jump. Some platforms only settle the frame geometry, or reposition the window, once it is mapped, so a second pass after show() corrects that. The helper probably needs to pick the screen the window will land on and clamp it to the available geometry when the window is larger than the screen. A test should check that after either call the window's frame lies within the available geometry of its screen, including a window larger than that screen.